When the ledger loads at startup, its main window appears on screen before the load has run. If the load fails and ends the program, for example because the database file is missing, the user briefly sees an empty ledger window behind the error message. If the load keeps the program busy, an empty window sits there meanwhile. The ledger window should appear only after its load has finished, so a load that ends the program shows the error message alone, with no ledger window at all.

Right now Main builds the ledger through ShowModeless, which creates the window, sets WA_DeleteOnClose and calls show(). Only after that does it call Form_Load. So the window is already visible while the load runs. A load that ends the program, such as one with a missing database, raises its error message with an empty FrmMain behind it. Setting AsAdmin to "1" after the load is already in the right order. The comment says a load that ends the program leaves step 2's value, and I keep that behaviour.

I could drop ShowModeless for the ledger and inline new/setAttribute/Form_Load/show in Main. Instead I give ShowModeless a prepare callable that runs on the built window before show(). A no-argument overload forwards an empty lambda, so other callers keep their current behaviour. The new-and-show steps stay in one place, and the ordering rule is written down where it is enforced. Form_Load runs on a window that exists but is hidden. I still need to check that Form_Load does not depend on being visible, for example for geometry or a focus call. That probably holds, since it is a data load.

The existing LedgerIsShownBeforeAsAdminIsWrittenAgain test catches the Show event through its spy. It should also record whether store::MData::Conn is already non-null at that moment, which proves the load ran before the window appeared. The missing-database test should hook the fake's onMessage to count visible FrmMain windows when the error is shown and expect zero. It should also assert exactly one message and no visible windows at all afterward.